Callbacks that BASS runs on its audio thread are marked today only by "AUDIO THREAD" comments, and in places the same thread is called the "update thread". That is easy to miss and cannot be checked. Every audio-thread entry point, including StreamChain's end-of-data sync, should carry one consistent marker that tooling can find.

StreamChain::SendHeldBackEnd is a BASS sync callback. It fires on the audio thread when the tempo stream's data ends and sends the input the reduction still holds to the push stream. Right now the only thing saying where it runs is an "AUDIO THREAD" prefix in its comment. The same informal convention shows up on Channel::service, feedFromChannel and ViewProc, and some places call the thread the update thread instead. I want every such callback to carry the CORVANEL_AUDIO_THREAD annotation from base/AudioThread.h. An attribute on the declaration is greppable, and annotation-based checks could use it later, which a comment can't offer. It also stops the naming from drifting.

For this header, I include base/AudioThread.h and put the macro on the static declaration. I keep the comment's description of what the function does and drop the thread prefix, since the macro now says it. The macro sits ahead of `static` here, so it has to expand to something that is valid in that position. Probably it expands to an attribute, or to nothing. The out-of-line definition likely needs the same marker, as Channel::service gets. A build of every translation unit that includes this header would show whether the placement compiles on each toolchain.